The random power-cut test claims to cut "after an unplug", but if no unplug happens within the wait limit it cuts anyway and still counts the cut as an after-unplug cut. The tally of moments reached is also bumped before we know the moment was reached. When a cut does fail, the message always says the controller ended by itself, even when the real cause was different. I want a cut counted under a moment only when it truly came at that moment. A missing unplug should fail the cut with a message that says so.

Today `attendreMoment` returns a bool that is just `vivant()` at the end. For `Moment::apresDebranchement`, it waits with `attendreQue` for the size of `/debranchements.txt` to grow or for the controller to die, for up to 60s. It ignores the result, so a timeout falls through to the random delay and the cut. The loop increments `moments[moment]` before launching and waiting. A cut recorded as after an unplug may therefore have come at an arbitrary moment. The controller unplugs a vehicle every few seconds, so a minute with no unplug means something is wrong. It is not the kind of "central system busy" case the other moments deliberately tolerate.

I'll have `attendreMoment` return a string saying what kept the cut from its moment, empty when nothing did. That gives two distinct reasons: "no unplug within 60 s" when the unplug wait times out, and "the controller ended by itself" when `vivant()` is false at the end. A bool plus a separate message would work too, but a single reason string keeps the caller simple. The caller can `ASSERT_EQ(empechement, "")` and stream the cut index and `/erreurs-enchainer.txt` after it, so the failure shows the actual reason. The StartTransaction and restoration waits stay lenient as before: their comment already says a miss there leaves the cut at a random moment, which is acceptable. Only the unplug case becomes fatal.

The increment of `moments[moment]` moves after the assertion. Because an ASSERT returns from the test on failure, a cut is now counted only when `attendreMoment` found nothing keeping it from its moment. That matters if the tally is later checked or reported; it probably is, but that still needs a look. The comment above `attendreMoment` should be rewritten to describe the new return value and why an unplug is required. For checking the change, the useful thing to pin down is that a timed-out unplug wait fails the cut with its own message. A dead controller should still fail with the "ended by itself" text.